Rendering the preview keeps the output of every step, including the last one, and then copies that last output to return it. That copy wastes memory and a full-image copy on every render. Keep only intermediate outputs, so the result is produced fresh and nothing redundant is held.

Right now render_chain_over_tier pushes each step's output into kept_ while the budget allows, and that includes the final step. When nothing is held, it crops a copy of kept.back() to hand back. So an unchanged chain costs zero renders but one full-size copy, and the last output sits in the budget twice in effect. The kKeptOutputBytes comment describes keeping all 8 steps. I'll stop keeping the last step's output by adding the condition i + 1 < steps_.size(). The render then always ends with held, so the copy path goes away.

The truncation at entry has to change too: if kept already covers steps_.size() or more, I drop from steps_.size() - 1 so the last step reruns. This assumes steps_ is non-empty, which needs a check for the no-step path. An unchanged chain now costs one render per tier. Tests should pin kept_steps at n-1, kept_bytes, and prepare counts after removing or adding trailing steps. The header comments move to 7 outputs, about 294 MB.